Newer editors save drafts encrypted, as a single line of base64-like text. When our tool opens such a draft, it reports the file as broken or not JSON, and users then hunt for damage that does not exist. Such files should be reported as encrypted drafts instead.

Today JsonFile takes a path, a user-facing `kind` such as "草稿文件", and an optional `notJsonHint` that is appended when the file cannot be parsed at all. Every unparseable file therefore gets the same message. An encrypted draft is a legitimate file, just not one we can read, so reporting it as corrupted misleads users. I want callers to be able to pass an `encryptedProblem` text. I make it an optional fourth constructor argument, defaulting to empty, so existing callers keep their current behaviour, and I store it in a new `m_encryptedProblem` member next to `m_notJsonHint`. Putting the check inside JsonFile seems better than having each caller sniff the file afterwards, because the read path already holds the bytes and knows when parsing failed.

The check should apply only when parsing fails and the content is one line of base64-like characters. A short, ordinary non-JSON file must still get the notJsonHint path, so the heuristic has to decide what counts as one line, probably allowing a trailing newline, and probably skipping the BOM as the reader already does. I still need to look at the read and validate code to wire this in, and at the draft-file caller to pass the message. Tests should check three things: a single base64 line gives the encrypted problem; multi-line garbage still gives the not-JSON hint; an empty `encryptedProblem` leaves behaviour unchanged.